The calibration window has a Potentiometry menu with two entries, "KeyBoard Input" and "OnLine Reading", but neither does anything. Users cannot measure samples against the calibration they just made. They want both to work. With keyboard input, typing a potential and pressing Enter should give the sample's concentration, mark it on the graph with read-off lines, and add it as a row in the data table. Online reading should take the potential, temperature and pH from the instrument link. Before a series starts, the user should be offered the chance to save the data to a .TAB file as they go.

Today fmISEcli builds the Potentiometry submenu with its two actions, but nothing connects their triggered signals. The seven txtT sample boxes are created hidden and nothing watches their keys. The app hooks still leave resetReadingDialog at its default, with a comment saying the on-line reading dialog's change will set it. So there is no path from a measured potential to a sample result, and the tables side has no way to reset the reading dialog between samples.

I'll connect both actions to one mnuPotentiometry_Click(index) and install the window as event filter on the boxes. In eventFilter, only a key press in box 0 calls txtT_KeyPress, which acts on Enter, and the filter then returns false so the box still receives the key. For the online path I make fmISEcli a ReadingClient, the interface from frmPtset.h, rather than having frmPtset reach into the window's widgets. The dialog writes temperature into box 5, with a colour I keep in m_sampleTemperatureColour (it starts at 15), and pH into box 4. takeReading evaluates a reading into boxes 0 to 3. Evaluation goes through one applySample(SampleResult, e) for both the keyboard and online paths, so the box texts and the message stay the same. PlotSamplePoint stores the point and draws its read-off lines, and returns false when the store is full. In that case the sample is still computed but not marked. The hook then calls ise::ResetReadingDialog.

askQuickSave covers the edge cases. A "No", or a cancelled file dialog, sets QuickSavePath to core::kNotSavedPath and still starts the series. An accepted dialog with an empty path refuses to start. A name with no extension gets .TAB, while the user's own extension is kept. An existing file has to be confirmed for replacement. Typed cells go through core::oneLine with Tabs replaced by spaces, so a row stays one line of Tab-separated cells.

The tests should pin down the quick-save script rows: No, cancelled dialog, missing extension, own extension kept, and replace yes or no, each with the resulting path and whether the series starts. They should also check that keyboard samples on a linear -500 mV-per-decade calcium calibration produce the right table rows. The sample-number prompt should add a row, and an empty number should cancel it. Online frames delivered through LinkService should fill the boxes through frmPtset.